Errors are passed around as bare strings. When one layer hands a failure up to the next, only the text goes with it, so anything else the failure could carry is lost on the way. Forwarded failures should reach the caller intact, and failures built from a message should read exactly as they do today.

Right now `fail` takes a string. `os_failure` builds one from `system_error_text(code)`. `Folder::walk` returns the symbolic-link refusal as text, and `open_to_continue` returns "the partial file is not as it was left" as text. Callers elsewhere forward with `fail(x.error())`, which flattens each failure back into a string. I want a failure to be something that can be handed on whole. Building one from a message then has to be a separate, explicitly named step, so it is never confused with forwarding. If I kept a single `fail` that also converts from strings, forwarding `.error()` would still compile and quietly drop everything but the text. Distinct names make each call site show which of the two it means.

In this file every call builds a failure from text, so each one moves to the text-building form. The messages themselves do not change. In the other files, forwarding calls switch to passing the failure object, and places that add a prefix such as "Invalid URL: " need a helper that wraps the original failure instead of concatenating strings. A test should check two things: a forwarded failure compares equal to the original, and the message text for the symlink and partial-file cases stays the same.